The verify-report tests don't match the project's formatting. One test ends with a stray blank line before its closing brace, and one assertion on the mixed-difference report runs past the line length used elsewhere. The file should be tidy and formatter-clean without changing what any test checks.

The ChipNotStoringReadsFF test ends with an empty line right before its closing brace. In ReadsBitPatternsAndStaysSilentWhenNothingDiffers, the EXPECT_EQ that checks that FormatVerifyReport(mixed) starts with "Verify failed: 2 bytes differ." followed by the 0005 line sits on one long line. Neither problem changes behaviour, but both make the formatter's output differ from the file. Other sources are probably being rewrapped the same way, for example BackupsOn and a connect call, so this file should match them.

I'll drop the blank line and break the long assertion after EXPECT_EQ(, putting the find call on a continuation line. I won't change the string literal or split it, so the expected text and the comparison against 0u stay byte-for-byte the same. Nothing else in the file needs touching. The existing tests should still pass unchanged. Running the formatter afterwards should leave the file as it is.